The formula dialog for a table cell locks the whole view while it is open. I can't click other cells to put their references into the formula, so I have to type names like A2 or a cell in another table by hand. I want the dialog to stay open beside the view. Pressing a cell should type its name into the formula, with the table's name added for a cell in another table. Apply should store the formula on the cell the dialog was opened for, as one undo step.

Right now `InputFormula` sits in this file's anonymous namespace. It takes the current cell of the selected table and shows message 41481 when there is none. It fills `FormulaDialogValues` with the cell name, the UTF-8 formula and the hide-zero flag, then hands `AskFormula` a lambda that captures `view`, `table` and `cell`. On apply, that lambda opens a `TableEdit` and keeps the cell. It sets `hideZero`, calls `SetCellFormula` under a `RecalcAction`, and calls `CellChanged` when the formula is empty. It then records one undo step and marks the document modified. This probably works only because the dialog blocks everything until it closes.

A modeless dialog needs more than a local helper in the command table can hold. Mouse presses in the view must go to the open dialog instead of to the table, so the view and the dialog need shared state. I'll move formula input into a unit of its own and include it here. The apply logic and the no-cell message stay as they are. What changes is that the captured cell can no longer be trusted while other edits run, so apply has to find the original cell again before writing to it. Tests should pin down that the dialog is not modal and that its cell name is the opened cell's, e.g. "C3". They should check that clicks insert names, with the table name for a second table, and that Apply is one undo step.